The info window's top-left corner is empty, so the window looks bare next to the startup splash. It should show a small version of the splash picture in that corner. The info window would then carry the same recognizable artwork as the splash.

Today the Tinfo constructor builds its labels and click targets and wires termsWeb, mail and author to openWebSite and writeMail. The first visible content is the "Porovnává tarify:" label at y 104 in a 110-wide box starting at x 20. Above it, the area from roughly y 16 to y 86 holds no widget. I plan to reuse whatever already draws the splash, sazbar::makeSplashPicture, through the update/pictures.h header. Painting a second copy or shipping a separate bitmap would risk the two drifting apart.

I render it at its native 360×240 and then scale it down to 105×70 with KeepAspectRatio and SmoothTransformation. That keeps the detail far better than drawing straight into a tiny size would. The ratio is 3:2 in both sizes, so nothing gets letterboxed. I place it as a plain QLabel at (20, 16, 105, 70), which ends at y 86, before the label at 104. A check would confirm the label carries a non-null 105×70 pixmap and does not overlap the tariff row.